The service tests only ever run against a temporary SQLite file. Now that the store can also be opened on PostgreSQL through a postgresql:// URI, the same HTTP-driven service tests should be able to run against a fresh PostgreSQL database. That way both backends get the same coverage.

Today the ServiceTest fixture makes a temp directory and opens a SQLite file named test.db inside it. countRows opens that same file read-only with raw sqlite3 calls, and the migration test builds a SqliteStore and a sql::Connection directly to check the schema version. All of that assumes SQLite. None of it can point at a PostgreSQL database.

I plan to add a TestDatabase, held in the fixture as a unique_ptr next to the store. It is created from the temp directory in SetUp and gives back a location string for openStore. It either names a SQLite file or creates a database of its own on the run's PostgreSQL server. It also answers countRows and schemaVersion for whichever backend is in use. The fixture then goes through openStore(database->location()) and never names SQLite directly, so this header includes test_database.h and gains the member.

Teardown order matters. The store has to be reset before the database, so that connections close before the database is dropped. The schema-version check has to accept 1 on PostgreSQL and 2 on SQLite.